When a model is matched against a template, an incoming triangle can be paired with an existing one that is only close in position. This can happen even when an existing triangle with exactly the same positions is available. Matching should favour exact copies so that triangles and meshes land in their true places. It should also no longer copy every form just to compare them.

Today `matchTemplate` copies every template section's `Form` into `existing` and every node primitive into `incoming`. It then calls `matchTriangles`, which compares within tolerances and lets each existing triangle match at most one incoming triangle. With several near-coincident triangles, whichever tolerant candidate is considered first wins. That can take the exact partner of a later triangle and leave it with a worse match or none. The greedy mesh assignment then sorts pairs by count alone, so ties fall to input order.

I'll add `exactKey`, a 64-bit key built from a triangle's positions taken bit for bit and independent of which corner comes first. `matchTriangles` will prefer an existing triangle with the same key before it falls back to the tolerant comparison. A key match is probably only a shortcut, so I should still confirm the name and normals. `matchTriangles` will take vectors of `const Form*` so callers pass pointers instead of copies, which means every caller has to change.

In `assign`, ties will go first to a node keeping its own mesh, then to the lower (node, mesh) pair. A test should pin down that, among near-identical triangles, each incoming triangle gets its bit-exact counterpart regardless of order.